A screen holds one shared claim on the loading animation for all of its requests. When one of them finishes, such as a page load, a reply send or a message delete, it stops the animation even though another request on the same screen is still waiting. The animation should keep showing until the last of that screen's pending requests ends. Hiding the screen should still stop it without cancelling the requests.

Today the screen-requests object owns a single claim, waiting_, which startWaiting() takes and stopWaiting() releases. Every caller shares it. In the message screen, the first list load, every delete, and the retry after an alert all start it, and a delete's answer or the list's end stops it for everyone. In the post-detail screen, the page feed, the row updates and the reply send do the same. Whichever request ends first releases the claim, so the animation vanishes while other requests are still in flight. What needs fixing is ownership, not timing. claimLoading() already returns independent claims and records each one in claims_. So I am dropping waiting_ with startWaiting, stopWaiting and isWaiting, and having each request hold its own claim. A delete's resends reuse the same claim through a shared_ptr so a time-out retry doesn't flicker. The list gets listLoading_, the reply gets replyLoading_, and the detail feed probably takes its own claim through showLoading().

viewWillDisappear called stopWaiting, and it still needs a way to release everything without ending the round. I'll add letGoLoading(), which lets go every recorded claim while guarded blocks keep running, and end() will call it after closing the round. The test should pin down several things. Letting go one claim leaves a sibling claim held. letGoLoading drops the screen's own claims, leaves another screen's claim held, and keeps isOpen true. An ended screen's claim holds nothing. A reopened screen can claim again.